Case-insensitive name comparison for Windows paths is inconsistent. Wildcard matching and plain name equality only fold ASCII letters through the C runtime's lowercase conversion, which depends on locale. The simulated services do the same. The duplicate-entry-name check, however, folds Windows-1252 accented letters the way Windows does. So "été" and "ÉTÉ" count as the same entry in one place and as different names in another. Every case-insensitive name comparison should follow Windows' code-page folding the same way, so the simulation and the checks agree with what the real file system does.

Right now the glob matcher and `EqualsIgnoringCase` compare characters through a local `Lower` helper built on `std::tolower`. That helper only lowercases ASCII reliably, and it depends on the current locale. The entry-name code has its own `UpperAnsi`, which applies Windows-1252 folding: a-z and 0xE0–0xFE (except 0xF7) move down by 0x20; š, œ, ž move down by 0x10; ÿ maps to 0x9F. The same code keeps an ASCII-only `UpperAscii` for device names. The simulated services' `sameName` uses `std::tolower` again. That gives three notions of "same name" in one project, and only one of them matches Windows.

I'll move the Windows-1252 fold into the paths module as one public `FoldCase(char)`, declared in the header so other files can call it. Glob matching and `EqualsIgnoringCase` will fold through it. `SameEntryName` and the sim's `sameName` will delegate to `EqualsIgnoringCase`. The device-name uppercase will transform with `FoldCase` directly. Folding toward uppercase rather than lowercase matters here because 0xFF has to meet 0x9F, and 0xDF has no capital. The `<cctype>` include and `Lower` become unused. Device names are all ASCII, so the wider fold doesn't change which names count as reserved. `EqualsIgnoringCase` already checks sizes, so `SameEntryName` needs no length check of its own.

Tests should pin down the following. `EqualsIgnoringCase` treats é/É, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ (0x9F) as equal. It keeps ÷ (0xF7) and × (0xD7) distinct, and it leaves ß (0xDF) alone. A glob such as "É*" matches "été". "?" still matches any byte. The sim's name lookup agrees with the duplicate-name check.